Opening a system file for reading currently maps the whole file into memory before anything else happens. On large files this costs a lot of address space and can fail outright. Reads should fetch only the bytes that are needed, with the file still opened by path as before.

Right now spssOpenRead calls savio::MapFile on the path and hands the resulting FileBytes to SavFile::Open, which reads the dictionary and the data layout straight out of the mapped buffer. SavFile is moving to take a shared RandomReads instead, so this caller has to build one. I'm creating a FileReads, calling its path-only Open (no expected identity here, since this is the first open), and passing it to SavFile::Open. The in-memory path, OpenFromBytes, gets OwnedReads instead, so both callers still go through one SavFile::Open.

Opening for read is followed by a pass over the cases in order, so I'm calling ExpectSequentialReads on the FileReads. That tells the kernel to read ahead. It only gives a hint, so it doesn't change the results. If the path can't be opened, the call still returns SPSS_FILE_OERROR as it did when the map failed. Tests should open a valid file and a missing path and check that each gives the same statuses as before.